The file-type filter tests are grouped under a fixture simply called "FilterTest". That name says nothing about which part of the project they cover, so a run narrowed by suite name to the file-types area misses them, and listings make it hard to tell them apart from other filter-like tests. The rest of the suite is being brought to one naming scheme in which every suite name starts with the area it tests. These tests should follow that scheme so they sort and select together with the other file-types tests. Their behaviour and checks must not change.

The fixture here derives from FileTypesTest and adds a StreamContext pointer plus helpers such as Filter, List and Clear. Every test in the file is a TEST_F on FilterTest, and in googletest the fixture name becomes the suite name. So these cases show up as FilterTest.PairsFollowTheListOrder, FilterTest.LongFiltersGrowTheirBlock and so on, with nothing tying them to file types except the file they live in.

The problem is naming, not behaviour. A pattern like "FileTypes*" picks up tests written directly on FileTypesTest but skips these, even though they test the same module's filter building, type masks and atom editing. FilterTest is also a very generic name for a class at namespace scope, because the anonymous namespace in this file closes before the fixture is declared. Another test file could reasonably declare its own FilterTest. Whether that would clash in the same binary needs a check, but a name that leads with its area removes the question either way.

I'll rename the fixture to FileTypesFilterTest and update every TEST_F that uses it. Other options exist. I could leave the class alone and rely on file names, but suite names are what filters and reports see. I could wrap the fixture in a namespace, but googletest suite names don't carry the namespace, so selection wouldn't improve. The prefix form matches the rest of the suite. Registry tests that sat directly on FileTypesTest move to their own FileTypesRegistryTest, PlatformFind becomes PlatformFilesFind, ShortItems becomes ItemsShortForms, RealDialogTest becomes DialogsRealTest, and DialogMessageTest becomes DialogMessagesTest. With FileTypesFilterTest next to FileTypesRegistryTest, the file-types area splits cleanly into registry and filter suites under one prefix.

The edit is mechanical, but it must be complete. TEST_F needs the fixture class to exist under exactly that name, so any use I miss fails to compile rather than failing quietly, which is a helpful safety net. The test bodies, helpers, comments and expected strings stay exactly as they are. That includes the embedded-NUL expectations like "\0"s from Filter(0) and the 21-byte size check, so what is tested doesn't change. The protected members (ctx and the helpers) keep their access, since only the class name changes.

Outside the C++ sources, I still need to look for anything that names suites by string: CI filter expressions, exclusion lists for tests that need real dialogs or a printer, or documentation that cites FilterTest.SomeCase. Those would go stale silently rather than break the build, so I'll search the repository for the old names, FilterTest and the others being renamed alongside it, before calling this done.

No new test is needed, because the assertions themselves are the proof that behaviour is unchanged. I'll check that the full suite builds and that listing the tests shows the same cases as before, each filter case under FileTypesFilterTest and none left under FilterTest. A filter of "FileTypes*" should now select both the filter and registry suites together.